When the sign-in SDK test double hits a fatal condition, it writes a fatal report and then carries on. Examples are an operation called off the main thread, releasing a call that is not held, and asking a main-queue-only operation to complete on another thread. The caller just returns as though nothing went wrong. A real fatal error stops the caller. The double should do the same, and its tests should show that each of these cases stops while the report and the lack of side effects stay as they are.

Today `OperationScript::record` returns false with a fatal report when called off the main thread, and the SDK operation checks that flag and does nothing. `release` on a call that holds no completion reports "holds no completion of call 0" and returns. `answer` for interactive sign-in or add-scopes with `CompletionThread::SDKThread` reports that the operation "completes on the main queue only" and falls back to the main queue. In every case the report is only a side note, and execution goes on past the fatal point. The fix is to have the fatal error stop the call by throwing the diagnostics stop, the same way the other fatal checks across the project now do, rather than adding return flags. `record` becomes void, since stopping replaces the false return.

One edge case is ordering. For `answer`, the outcome must be kept for the main queue before the stop, because the test then runs the operation and still expects it to complete. Another is the off-main-thread case: the throw happens on a worker thread, where a bare `std::thread` would terminate the process. I need a harness helper that runs the call on another thread, catches the stop there, and reports whether it happened. The tests should check three things: each call throws, the report text is captured, and nothing is recorded or completed afterwards (for example, the first waiter's count stays at 1 after draining the main run loop). The header comments describing these cases need rewording to match.